In the share test that serves an image over HTTP and HTTPS, the checks on what the program writes to stderr are scattered. The "stopping" check sits apart from the other progress lines. They should read as one group of lifecycle messages, with the token-hiding checks kept separate, and the test should cover exactly the same things as now.

Right now the loop over secure and plain runs checks stderr in this order: the "image 2010_05_23=10,00~10,03 for 127.0.0.1 built: " line, then "building " (which only appears because of --verbose), then how the token was given, then that "tk1-never-shown" is absent, and finally "stopping". Each check is a substring search, so their order should not matter. The lifecycle messages belong together, though, and the token checks should stand on their own. I'll gather the built, stopping and building strings into one short loop over a list of C strings that calls EXPECT_HAS on each, and keep the --verbose remark on the last one.

EXPECT_HAS already takes string literals, so a const char* should work, but I still need to check two things about the macro. It must sit safely as the unbraced body of a for loop. Its failure message must still show which part was missing. Nothing else in the test changes: the status, the 401 line on the plain run, the serving line on stdout, and both token checks all stay as they are.